When a factor frame covers the whole market, its columns always include some stocks that the data client lists as not yet listed, with listing date 2999-12-31. Today every such analysis logs a warning that these columns are left out, in the same message as genuinely unknown ids such as another vendor's. The warning is noise for a normal case and hides the one that matters. Columns with unknown ids should still warn. Not-yet-listed stocks should only be mentioned at info level, since they have no values to lose.

Right now `unknown_columns(run)` builds one message covering two groups of columns that the status table has no row for. The first group is ids the data client names nowhere. The second is stocks it lists as not yet listed. If no column is known at all, that message is raised as a ZelvantoUserException. Otherwise, if the message is non-empty, it goes out through `log_warning` with "they are left out of the analysis" appended. So a whole-market frame, which always holds some unlisted stocks, warns every time, even though those columns carry no values and dropping them loses nothing.

I'll give `unknown_columns` two flags, `foreign` and `later`, both defaulting to true. They choose which of the two `name` calls contribute to the text. The error path keeps the default call, so it still reports both groups when nothing is known. That fatal message should stay complete. On the non-fatal path I build the two texts separately. Foreign ids go to `log_warning` and not-yet-listed stocks go to `log_info`. This is simpler than splitting the list-building loop into two functions, and the "full_factor_value has" prefix logic keeps working because each call starts with empty text.

A test should cover three frames. A frame with only unlisted extras should log info and no warning. A frame with foreign ids should still warn. A frame with both should emit one message of each kind. Also worth checking: when no column is known, the exception text still names both groups and is unchanged.